Today an app plug-in in apps/ is loaded once and kept until the server process ends. A developer who rebuilds an app has to restart the server to see the change. In development mode, a rebuilt app file should serve new pages without a restart. Pages already running should keep the build they started with, and it should be possible to tell which build serves a page.

The app record holds only the lower-case name, a TDateTime of the last write, the library handle and the qbLoad export. Nothing in it says which file on disk was actually loaded. TDateTime is a coarse local time, and a linker that writes a new file can leave it unchanged. To detect a rebuild reliably, I want a stamp taken from stat at load time. It holds device and inode, to catch a new file, and size plus last-write seconds and nanoseconds, to catch a rewrite. It gets a defaulted operator== so a stamp can be compared as a whole.

Each record also needs a Build number. It starts at 1 and goes up each time a rebuilt file is loaded in development mode. That way the trace can show which build serves a page, and the registry can cap how many builds it keeps loaded. The old library stays loaded when a record is replaced, so pages still running on it keep working. A test should check two things. First, an unchanged file gives an equal stamp. Second, a rewrite or replacement gives an unequal one and raises the build count.